When the document dump command prints a function figure, its sampled points show up as a "samples" member next to the block's "fields" object instead of inside it. Every other value of a block lives under "fields". The outlier forces readers of the dump to look in two places. Sampled points should sit under "fields" like every other value. Blocks without samples should have no "samples" entry anywhere.

Today the dump test reads the samples of the third figure as figs[2]["samples"], a sibling of "fields". The same test already says a point figure has no top-level "samples". So the JSON writer probably emits the sample list as its own key on the block object. I want the list nested as figs[2]["fields"]["samples"], still a JSON array. That keeps the rule simple: a block's data is its name plus its fields. The writer that builds the block object for the dump still needs a look, to move the samples into the fields object it assembles. I'd rather nest them there than rename the top-level key, since consumers then find everything in one map.

The test should pin three things. The array is now inside "fields". There is no longer a "samples" key beside "fields" on that figure, so a writer emitting both fails. The point figure has no "samples" in its fields either, next to the existing check that it has none at top level. The existing checks on FuncX and Name stay as they are.